Today the client's start-up does almost nothing before it opens the main window. Two copies can run side by side. A program named as the viewer does not open in viewer mode unless it is also given "-m viewer". An exam run does not stop when other applications are open on the desktop. Only the headless and console page hosts can be chosen. The wanted start-up runs one client at a time, and a second start ends at once and silently. It picks viewer mode from either the program's name or the option. Before an exam starts, it makes the candidate close any listed applications. It accepts a real Chromium page host that can run in kiosk mode or headless. The chosen debug mode, run mode and start options must also be readable by the rest of the client, not only by the start-up routine.

Right now RunTessera checks the --browser= value and rejects anything other than headless or console. It builds the singletons, then computes debug_mode and run_mode as locals. run_mode is just whether "-m" equals "viewer". After that it creates MainForm and, for the console host, a ConsoleHost bound to the main window's browser. It reads -p, -d and -c into locals, falling back to "q" for -d and -c, and hands all of that to TExam. Nothing stops a second instance, the program's own name never decides the mode, and the desktop is never inspected.

The start options live only in locals, so the rest of the client cannot see them. I want them as globals: DebugMode, RunMode, OptionP, OptionD, OptionC and OptionM. Other units probably need to know the mode without threading parameters through. The header that declares them needs an extern look.

For the single-instance rule I take a NamedMutex in the machine's runtime folder, keyed by Environment->InstanceName(). I create it right after the singletons exist, because Environment has to be up by then. If it reports that a client is already running, I return 0 with no output. I keep the handle in a local so the lock lasts for the whole run.

Mode choice goes into a helper, ChooseRunMode. If the program file name contains "viewer.exe", it is viewer mode, and I do not even read -m. Otherwise I store the -m value in OptionM, and "viewer" still gives mode 0. Only an exam run sweeps the desktop's windows into the application list. That way a viewer never triggers the close-your-apps step. When that list is non-empty, we are not in debug mode, and the run mode is 1, I show TApplicationListForm modally and return 0, because the candidate closes the apps and starts again. The console host has a catch here. Its driver has to see this first window too, but MainForm does not exist yet. So in that branch I give the console its own HeadlessBrowser page. To keep the console and its page alive past the branch, I declare them before the branch, not after MainForm is made.

The Chromium host must start before any window exists, so every browser in the run becomes one of its pages. It is kiosk only for an exam run without debug, debug follows DebugMode, and a bare --headless flag picks the headless display. For that flag I check the arguments after argv[0]. I clamp the start index so an empty args vector is still handled. If Start throws, I print the reason to stderr and return 4. That keeps it apart from 2 for a bad host name and 1 for a failed exam start-up. Script errors from the host go to the log with the TBaseForm.ExecScript(E) prefix.

Tests should check several things. A second run while the lock is held exits 0 and shows nothing. A program named viewer.exe runs in mode 0 even without -m, and "-m viewer" does too. An exam run with open applications shows the list and exits 0, and under console the driver sees that list window. Debug mode or viewer mode skip the list. --browser=chromium is accepted, and a Chromium that fails to start gives exit code 4 with its message. The -d and -c defaults of "q" must still hold through the new globals.